The shared state header has moved from common/ to state/, and the job kind is now a typed value rather than a plain integer that mirrors the draw kind. The gauge report fuzzer no longer builds. It needs to include the header from its new place and set the job kind as a gauge job for the chosen instrument, as the other callers do.

The fuzzer for the gauge report builds a CommonState from one pick byte. Bit 6 of that byte chooses the instrument, and the code then writes it into both fields at once with `state->JobKind = state->DrawKind = (pick >> 6) & 1`. That chained assignment only works while JobKind is an int. Now that the job kind is probably an enum-like type, assigning the draw kind's integer to it should no longer compile, and the include path "common/CommonState.h" is stale as well. I plan to split the assignment: DrawKind keeps the raw 0 or 1, and JobKind gets GaugeJob(DrawKind). Most other gauge callers use that helper, so one instrument number maps to the job the same way in each of them, and I avoid casting it by hand. Other common/ headers keep their paths.

Nothing else about the state changes: MaxFiles and MaxDepth come from the same bits, and the same StartGaugeJob and ReadGaugeFile calls follow. The point to check is that the fuzzer still reaches both the pipe strain gauge path and the inclinometer path with the same input bytes as before.